In the general (non-military) wholesale shipment, scanning a product that has already gone out in a valid shipment shows "바코드자료가 없습니다." / "확인 바랍니다.", as if the code were unknown. A shipped box, by contrast, reports "이미 출고한 자료입니다.". Operators re-scanning a product cannot tell a duplicate scan from a bad code. A product that is already shipped, and whose shipment was not returned, should be refused as already shipped. Unknown codes, codes of another trade, box codes, products used in other ways and products whose shipment came back should keep the not-found message.

In BookShipment, the general branch calls readProduct. When it returns 0, the function refuses with notFoundGeneral1 and notFoundGeneral2. That is the only answer for every reason a product can't be booked. readProduct probably excludes products whose plnt110 row is already worked, so a product booked a moment ago looks the same as a code that never existed. The box branch reads a shipped flag on its record and answers "이미 출고한 자료입니다.". The general side has nothing comparable. The same gap shows up later: when the update that marks the goods touches no row, the general trade reports not-found while the military trade reports already-shipped.

I don't want to loosen readProduct itself. Its not-found result also feeds the normal booking path, and widening it risks booking a product twice. Instead, after a 0, I ask a second, narrow question: does this barcode stand in a plnt140 row for this coop? That row must have bill_gbn '1', gubun '1' and send_back 'N'. There must also be a matching plnt110 row for the barcode's production day (barcodeYmd) with bill_gbn '1', bar_gubun '01' or '02', gubun '1' and work_yn 'Y'. The new helper follows the readOne convention of 1, 0 or -1, so a failed statement is still refused with TagReadError and the error text, like the readProduct failure just above it. The extra query runs only on the refusal path, so normal scans cost nothing more.

The edge cases decide the conditions. A product can be marked worked because it was packed as a by-product. Then there is no sale row, and it must still say not-found. A shipment that was sent back has send_back 'Y' and must not count. Requiring both the live sale row and the worked general product keeps these apart. It also keeps apart codes of another trade and box codes, whose kind digits won't match a general product in plnt110.

Since the message is now used in three places, I'll hoist it into one local constant, alreadyShipped, and reuse it in the box branch. For the marked == 0 case, the cause in both trades is that another station booked the goods between the read and the update. So both trades should say already-shipped, and the military/general split there goes away. The military wording for a failed update (marked < 0) stays as it is.

The existing test that scans the same product twice expects the not-found pair on the second scan. It now has to expect "이미 출고한 자료입니다." with an empty second line, and still check that plnt140 holds one row. The comment about cancel making the product shippable again still holds, because the cancel path isn't touched here.

generalRefusals needs a second column for the setup statement. The existing rows keep setting plnt110 gubun to '2'. New rows cover a worked product with no sale, and a worked product whose only sale row is send_back 'Y'. Because that second case inserts into plnt140 first, the test should compare the plnt140 count against its value before the scan, not against zero. All of these should still show the not-found pair.